When a bypass fade finishes partway through a slice, it does not settle until the next slice starts. Until then the path it left keeps running. If the switch goes back in the meantime, the finished fade turns round instead of starting over. The fade should settle on the exact frame it ends, and the path it left should go cold right away.

Today `HostBypassFade::Follow` hands `WarmUpFade::Follow` a lambda that checks `mPosition == mFadeFrames`. It resets `mPosition` to 0 whenever the phase is not `kFading`. `WarmUpFade` therefore learns that the fade is complete only at the start of a slice. Until that point `NextWeight` keeps returning the end weight with the clamped position. The leaving path has to keep running, and a switch back in that gap takes the turned-round branch. I would rather have the owner report the arrival where it happens. When `NextWeight` steps `mPosition` to `mFadeFrames`, it computes the weight, calls a new `Arrive` on `WarmUpFade` that sets the phase to `kSettled`, and resets `mPosition` to 0. `Follow` then uses a one-argument overload whose reached test is always false, and the phase-based reset goes away.

Turning round still mirrors the position. It is never `mFadeFrames` at a slice start now, and a turn at position 0 lands on `mFadeFrames`, which arrives on the next frame. Alongside this, `WarmUp` needs a look, because a new rate can shorten the warm-up. Tests should pin down three things: the frame on which an N-frame fade settles, the constant weight after it, and that a switch back after arrival starts a fresh warm-up rather than a turn.